The benchmark harness has three gaps. A benchmark body whose result is only computed can be optimised away. A side can only report per loop iteration, even when one iteration stands for many operations, such as the declarations of one start-up. There is also no way to tell the reader how the two sides are set up. Comparisons should report true per-operation figures and carry an optional explanation, both printed and written to the JSON output.

Right now a Side is a name plus a Block. PerOperation divides a block's total by the iteration count, so a body that does several operations per iteration reports per iteration, not per operation. I want to give each Side an `operations` count that defaults to 1, so existing sides keep their figures, and have PerOperation divide by iterations times operations. That means PerOperation takes the whole Side instead of the bare Block, and the calls in Compare's alternating round loop have to follow. For bodies that compute a value and throw it away, I'm adding a small `Keep` helper in the header: an empty asm volatile with the value as an "r,m" input and a "memory" clobber. That stops the value, and the stores before it, from being eliminated. It is cheaper and more direct than making each body write to a volatile sink.

Comparison also gets a free-text `note`. Compare prints it under the ratio line only when it is non-empty, and always emits it in the JSON row next to placement. I'm updating the header comment that lists the JSON fields. The Python writer and report.py probably want the same field; that still needs a check. While I'm here, Calibrate gets a warm-up call and a confirming second block, so that one stretched block can't fix the count too low. A test should pin down that operations scales the figure, and that an empty note prints nothing but still appears in the JSON.